Saving an edited article has its order the wrong way round. Today the copies of the list (the "artikel.json" file in the documents folder and the "lestra_" store entry) are written first, and the owner is told only afterwards. So a copy that cannot be written keeps the article from being saved at all. A store that refuses the list goes unnoticed. A replaced photo is deleted even though the stored list may still point at it. The list stored by the owner should be the record. A failed copy should be reported without losing the save. Old photos should go only once nothing stored names them.

Right now `_speichern` builds the article, computes the whole list from `alleArtikel`, and writes it to "artikel.json" with a QSaveFile and under "lestra_" + supermarket id. If either write fails it returns `listeNichtGeschrieben` before `onGespeichert` is ever called. Only after both succeed does it delete `ersetztesFoto`, a local copy of the previous `_fotoPfad`, and then call `onGespeichert(a)`, ignoring whatever that does. The file and the "lestra_" entry are secondary copies. The owner's store under "korbly_" is what the app reads back. So a full disk or a missing documents folder currently blocks a perfectly storable edit.

I will call `onGespeichert` first and treat its answer as the outcome. That means the callback has to return a bool, so the context type and the main page's implementation need a look and an update. If it refuses, I return a new `artikelNichtGespeichert` and leave the old photo on disk, because the stored list still names it. The owner keeps the change in memory to write with its next store, and the form stays open for another try. Only after the store accepts do I merge into the list and write the two copies. A failure there becomes a new `kopieNichtGeschrieben`, which means "stored, but a copy failed". Both new values need message keys in `meldungsSchluessel`.

The replaced-photo bookkeeping can't stay a local. If the first save fails and the user retries, `_fotoPfad` has already been set to the new path by the time of the second call. The old photo would be forgotten and leak. So I keep a member list `_ersetzteFotos`, append the old path only when it is non-empty and not already there, and clear it after a successful store. Before deleting anything I check the merged list: if any article still has that `fotoPath`, the file stays. That also covers the old `ersetztesFoto != neuerPfad` guard, since the just-saved article carries the new path.

One edge: the deletion runs against `liste` after `ersetzeOderHaengeAn`. That list comes from `alleArtikel`, so it reflects what the owner now holds, which is probably the stored state after a successful `onGespeichert`. The header comment on `_speichern` should describe the new order and the three kinds of answer.

Tests should pin down several cases. A copy write failure with no documents folder yields `kopieNichtGeschrieben` while the article still reaches the owner. A refusing store yields `artikelNichtGespeichert`, nothing recorded, and the old photo still on disk. A subsequent successful retry then deletes that old photo. The test fixture's `onGespeichert` should mimic the main page: it updates the in-memory list and returns a switchable acceptance flag.